The document reports (terminal report first) make the user wait until every page is laid out before the preview appears. With a long comanda the report runs to many pages and nothing is visible until the end. I want the preview to open on page 1 as soon as that page exists, with the rest of the pages arriving while the user reads. Closing the preview early, by button or Esc, should stop the remaining work quietly and leave the window ready to run the report again. Exporting to PDF from the preview should not freeze the window, and cancelling should leave no file behind.

Today TFrmRelDocumentos::ToolButton2Click runs the statement and the whole `paginar` inside `DialogoAguarde::executa`. It keeps the finished `paginacao` and only then hands the rows and pages to a `QPrintPreviewDialog` through PreviaRelatorio. The wait grows with the page count, because the worker has to close every page before the user sees anything. The window tests already reflect this. They hook `PreviaRelatorio::defineAoMostrar` and read `pageCount()` from the `QPrintPreviewWidget` on the assumption that the count is final when the dialog shows.

I plan to keep the worker with its own connection, which is a `TrabalhoFundo`, but have it hand pages over one by one through a small thread-safe box, `PaginasEmAndamento`. The worker attaches the box with `acompanha` and seals it with `conclui`. The window pulls what is ready with `transfere` and gets woken by `defineAviso`. The rows from `leitura()` have to be handed over before the first page, so the window can paint page 1 from its own data. The dialog waits only until `prontas() > 0`.

I am not feeding the stock print preview. `QPrintPreviewWidget` builds its pages from a single paint request, so it probably cannot grow its page count while open. Paginating in slices on the GUI thread is also out, because the event loop would stall. That leads to a dedicated `PreviaProgressiva`. It shows the current page, a total label that reads " de 1 (montando as páginas...) " until the layout ends and then " de N ", and print and PDF actions that stay disabled until `completa()`.

The edge cases drive most of the design:
- **Closing mid-layout:** closing while the worker is still laying out must cancel it through `Andamento`. There must be no error message, no open connection left, and no preview child left on the form, and a second click has to work normally.
- **Page keys:** PageDown, PageUp, End and Home must move correctly over the pages as they come in.
- **PDF export:** it runs on a worker under "Aguarde...". Cancelling must leave neither the target file nor a temporary sibling in the folder.
- **Event loop during PDF:** the loop has to keep turning while the export runs.

For the window tests, `init` and `cleanup` must register and reset the new hooks: `PreviaProgressiva::defineAoMostrar`, `defineEscolhaArquivo` and `PaginasEmAndamento::defineAposEntrega`. The default hook waits for `completa()` before closing, and the existing page-count test reads `totalPaginas()` the same way. A `comandaLonga` helper with 150 items makes the analytic terminal report run to several pages.

The new tests pin down three behaviours:
- **Preview before the end:** holding the worker after page 1 must show one page, not complete, with printing disabled, and page 1 already painted. Once released, the page count and every page's texts must match a `MotorRelatorio` run locally on `layoutImpressao(TermAnalitico)`.
- **Closing early:** a data-driven test closes the preview by button and by Esc while the worker is blocked, and checks that cancellation reached the worker.
- **PDF export:** it counts timer ticks during a 100 ms wait to show the loop runs. It then checks that a cancelled export leaves the folder empty, and that a full run writes a file starting with "%PDF-".

Every test also checks that `TrabalhoFundo::conexoesAbertas()` returns to zero.